The connection messages (client login, time answer, debug level, server hello) are built and parsed with raw pointer arithmetic and bare numbers like 131, 168 or 723. The "is this optional field present" checks are compared against hand-worked constants that are easy to get off by one. The layout of each message is hard to read and hard to check against the protocol. I want each message's layout written as named offsets and fields, with every byte going in or out through length-aware access. The bytes on the wire and the parsed values must stay exactly as they are today.

Today this file writes into and reads from `payload()` directly. `buildClientLogin` memcpys each name, capped at 63 bytes, into a 64-byte slot. It copies the version bytes to `payload + 2 * kLoginTextField` and pokes `payload[131]`. `buildSetDebugLevel` puts `on` at byte 0 and the tag after it, capped at 32 bytes, so a full-length tag has no NUL. `readServerHello` uses `helloText` to read UTF-8 up to the first NUL, never past the field. It uses `copyField` for the uuid and Tuvori arrays. It gates the later fields on `length > 187`, `> 443`, `> 699`, `> 717`, `> 722` and `> 723`. Those thresholds are each a field's end minus one, worked out by hand, and nothing ties them to the offsets they guard.

The message type is gaining header accessors that read and write through a bounds-aware view. `wire::readLE32`/`writeLE32` are leaving it, so the `writeLE32` call in `buildTimeAnswer` has to move anyway. Rather than patch only that line, I move the whole file onto a payload reader and writer. Each layout then becomes a block of named constants with a short comment saying what the message carries. Offset/size pairs become `WireField` values, so the presence check and the read name the same field. The other protocol and transfer files are getting the same treatment, so this one should match them.

I could keep the local helpers and only name the numbers. But then the presence checks would still be written as `length > N`, with N derived separately from the offset. Asking the reader whether the payload holds a field (`has(field)` or `has(offset, 1)`) removes that gap. Each old threshold equals a field end minus one, so `has` should give exactly the same cut-offs. That holds provided it means offset plus size fits within the payload length. I need to confirm that in the reader. The same goes for `text`: it must stop at the first NUL and never run past the field, as `helloText` did. The UTF-8 decode can stay in a small local `utf8Text` over a `string_view`.

Edge cases to keep. The server name is still taken only when its first byte is non-zero. The Tuvori flags and id are read only when the id field fits. The pin is copied only when the authorized byte is present. The UASP flag is read only when byte 723 exists. For the login, the text limit stays 63 so the 64th byte of each slot remains zero from allocation. For the debug tag, the limit stays the full 32 bytes, so a tag that fills the field still goes out without a NUL. The time answer stays a 4-byte little-endian count of seconds.

Once the helpers go, `<algorithm>` and `<cstring>` are no longer needed here and `<string_view>` is. Any other code still calling `wire::readLE32`/`writeLE32` needs to move to the new accessors. That probably includes the framing and the protocol files.

Tests should pin down the exact bytes of the login: names capped at 63 with a trailing zero, the version at 128, and 6 at 131. They should cover a debug tag of 32 or more characters and the little-endian time answer. For the hello, I want payloads cut at each boundary (187/188, 443/444, 699/700, 717/718, 722/723, 723/724). They should show each optional field appearing exactly when its last byte is present. A test should also check that texts stop at the first NUL and that a server name with a zero first byte leaves the name untouched.